Programs started from the terminal need a way to report back to the daemon over a separate channel, but spawning only gives a child its three standard streams and closes everything else, including descriptor 3. We also cannot start a helper in its own session without a controlling terminal, so it stays tied to ours. And the only way to wait for a child blocks until it exits, which is no good when we want to give up after a while. We need all three: hand a child one chosen descriptor as its descriptor 3, detach it into a new session, and wait for it with a time limit.

Right now the child side of spawn moves the status pipe out of the way only when it sits at 0, 1 or 2, duplicating it close-on-exec to 3 or higher. It then points the standard streams at the chosen descriptors, changes directory, closes every descriptor from 3 up to the status pipe, and uses close_range above it. So descriptor 3 never survives into the program, and the status pipe may even land on it. The only session handling is the controlling-terminal path, which calls setsid and then TIOCSCTTY on standard input. waitFor loops on a blocking waitpid and retries on EINTR.

To give the child a descriptor 3, the status pipe has to stay clear of 3 as well. I will move it whenever it is at 3 or lower, to 4 or higher. After the standard streams are in place I dup2 the caller's descriptor onto 3 and start the closing loop at 4 instead of 3. One edge case: if the caller's descriptor already is 3, dup2 onto itself changes nothing and keeps the close-on-exec flag, so I clear that flag with fcntl instead. The options comment should say the descriptor is above 2, because dup2 onto the standard streams happens first and would overwrite a low one. The header comment about which descriptors a child gets needs to mention the extra one too. For the detached session I call setsid only when the controlling-terminal path won't, so setsid never runs twice.

For the bounded wait I could install a SIGCHLD handler or use pidfd and poll. I would rather leave signal handling alone, so I poll waitpid with WNOHANG. The pause starts at 1ms and doubles up to 50ms, until a steady_clock deadline passes. It returns the status word when the child is reaped and an empty optional when time runs out. A return of 0 or an EINTR just loops again, and any other error is returned as a wait error. The caller in the run code will probably forward the extra descriptor through spawn and do follow-up work after the program exits; I still need to check how it uses these.

Tests should cover several cases. A spawned child should see the given descriptor as 3, with nothing open at 4 and above. Passing descriptor 3 itself should still reach the child. When the status pipe would have been 3, spawn failures should still be reported. A newSession child should be a session leader with no controlling terminal. waitForAtMost should return nothing for a sleeping child within roughly the limit, return the status for a child that exits quickly, and return an error for a pid that is not our child.